The two open-file dialogs, one for the karvon file and one for the weight CSV, each start in the working folder until they have a choice of their own. Operators keep both files of a pair in one folder, so after picking one they have to browse to the same place again for the other. A dialog with no file yet should open in the folder of the file last chosen in its paired dialog. Separately, a message box that appears during a long step should show the normal arrow pointer rather than the busy cursor.

Right now TOpenDialog::Execute just hands off to Dialogs().ExecuteOpenDialog. TQtDialogs::ExecuteOpenDialog sets the directory and selection from FileName when it has one. Otherwise Qt picks its default, the working folder. A dialog knows nothing of the other dialog in the pair. I'm giving TOpenDialog a Partner pointer and an InitialDir string. I'm resolving the partner in Execute, not in the Qt backend, because the test fakes behind TDialogs then receive an already-resolved InitialDir and can check it without a real QFileDialog. The Qt side only falls back to InitialDir when FileName is empty, so a dialog's own last file always wins. If the partner has no file either, InitialDir stays empty and Qt's default applies. The form has to link OpenDialog1 and OpenDialog2 to each other.

ShowMessage gets a TArrowCursor scoped around the call. The handlers are starting to hold a wait cursor during loads and saves, and a message shown from inside one must not wear it.

Tests should pin three things. A fresh dialog opens in the partner's folder. Once it has its own file, it opens at that file, even when the partner's file lies elsewhere. With neither set, it falls back to the default.